Several source and test lines in the optimise code run past the project's line-length limit, including a long call chain in the Module2Page test. Include ordering in one test is also out of order. The code should read and format consistently so that formatter checks stay clean and review diffs stay small. Behaviour must not change.

In the Module2Page test, DefaultRunComputesEveryCandidateAsTheModuleDoes computes the outcome for each row with one long line. It nests module2::calculate, std::get<module2::Inputs>, candidateInputs and space.decode, and passes core::kDefaultPrecision. That line is well past the width the rest of the project keeps to. I will break it after the opening of std::get and indent the candidateInputs call on a continuation line, matching the formatter's style. The candidateInputs declaration and definition, the module1 and module3 profile signatures, the conditional in Module3Profile::keyOf, and long ASSERT lines in another test need the same wrapping. That test also has two includes out of alphabetical order, which I will swap.

The restructure of Module3Profile::fileLayout is more than re-wrapping. A named helper in an anonymous namespace replaces the immediately-invoked lambda, and the layout values stay the same. I will not rename anything or reorder arguments, because every edit must leave behaviour unchanged. The existing tests already check that each row's cells match the module calculation. They should pass unchanged with the same outputs, and that is the check I need.